The header comments describing the child-to-parent line protocol are too vague. They don't say what kind of event produces a warning line, or why the child flushes around certain markers. Maintainers reading the protocol can't tell where warnings arise or why flushing matters for the wizard's status box. The comments should state both.

The comment on the "0 <text>" and "Warning: <text>" lines says that it is a warning. Text mode prints and logs it as "Warning: <text>", and the wizard passes it by, because a failure already fails the run through the pass's result. It doesn't say what sends a warning. I want to name the cases: a file that could not be made, and a registry step skipped when there is no display. That way a reader knows a warning is expected and not a failure. I still need to check the child's code to confirm those are the real sources.

The comment on send_marker says the stream isn't flushed and that the child flushes where the parent must see a marker at once, but not where that is. I'll say it is around the registry pass, so the wizard's status box shows while those commands run. This is comment-only work, with no behaviour change and nothing to test.